Several places build a null-terminated argv pointer array from a vector of strings for posix_spawn or exec, each with its own copied loop. That includes this multi-process store test's spawnQmreg helper. The copies should go away in favour of one shared way of doing it, so the code stays consistent and easy to read.

Right now spawnQmreg copies kQmreg and the caller's arguments into a local vector of strings. It then fills a vector of char* with each string's data() and appends nullptr before handing argv.data() to posix_spawn. The same four lines show up in the benchmark's RunProcess, in runTool, and as pointAt in process_start. Putting this into one helper header, exec_argv, and calling ExecPointers gets rid of the repetition. Here I just include the header and replace the loop with a const vector from ExecPointers(all).

The one subtle point is lifetime. The pointers point into `all`, so `all` has to stay alive and unchanged until posix_spawn returns. It does, because it is a local in the same function and nothing modifies it after the pointers are taken. The helper probably needs a non-const reference to get mutable data(). `all` is non-const, so that works. This file uses the unqualified name while the benchmark writes qm::ExecPointers, so I should check that a using-directive or namespace here makes that resolve. The existing concurrency and killed-import tests already exercise spawning, so no new test is needed.